The unit tests for code page conversion, and several sibling test files, take far more vertical space than their content needs. Each case table spends one line per struct field and one line per short entry, and closely related checks sit in separate tiny tests. This makes the tables slow to scan and the files long to page through. I want these tests tightened: short cases packed onto shared lines, small related tests folded together, and every existing case and assertion kept exactly as it is, so coverage and behaviour stay the same.

The code page tests build their case tables from anonymous structs whose fields each take their own line, with one case per line after that. RoundTripsThroughCodePages lists nine round trips this way. ReplacesWhatCannotBeConverted covers replacement and byte lengths, and then a separate UnknownCodePageIsAnError test holds only two EXPECT_THROW checks for "NO-SUCH-CODEPAGE". Nothing is wrong with what these tests check. They are just longer than they need to be, and the same pattern shows up in the UTF-8, case, collation, mount table and SQL literal tests.

My plan is to put each struct declaration on a single line and pack the short entries several to a line. I will fold the unknown-code-page checks into the end of the replacement test, rename that test to cover both jobs, and leave a one-line comment where the old test began. I prefer merging over leaving the tiny test on its own because both tests cover how conversion handles input it cannot process. All the checks use EXPECT rather than ASSERT, so an earlier failure still lets the throw checks run, and any failure still points at its own line.

Reflowing brings its own hazards. Any entry with a trailing comment, such as the gbk case with the trail byte in the ASCII range, has to keep its own line or the comment ends up next to the wrong case. Adjacent literals written as "a\xFF\xC3" "b" must stay split, because joining them would turn \xC3b into a single longer hex escape. The UTF-16LE entry must keep std::string("A\0\xE9\0", 4) so its embedded NULs survive. I will keep the "65001" case on its own closing line. The other files get the same treatment, and the SQL literal test will probably take core_fixture.h in place of the COM error header, which still needs a look to confirm.

No behaviour changes, so no new test is needed. What I have to confirm is that every case table keeps the same entries in the same order with byte-identical literals. I also need the merged tests to still run every assertion they ran before, including both CodePageError throws.